When a checkpoint lists a recovery file larger than 100 MiB, the delivery refusal says "Recovery file identity mismatch", which is misleading. Oversized files should be refused with their own message, "Recovery file exceeds 100 MiB", and the cap should be the same one a save admits.

Today `deliver_recovery` keeps its own `kRecoveryDeliveryLimit` of 100 MiB. It compares each entry's recorded `fileSize` against it before calling `checkpoint::read_recovery_file`. Anything strictly larger throws the same "Recovery file identity mismatch" text used for a linked or resized file. That gives two problems. An operator cannot tell a too-big file from a tampered one. And the gateway's cap is a separate constant that can drift from whatever limit the save side enforces. I will drop the gateway constant and its check, and rely on the read path to enforce the limit a save admits and raise a size-specific error. I still need to confirm that `read_recovery_file`, or whatever it calls, does that check before reading any bytes, and that its message is exactly "Recovery file exceeds 100 MiB".

The boundary matters. A file of exactly 100 MiB should still be delivered, and 100 MiB plus one byte should be refused. The existing test already covers the linked and the oversized case in one loop with one expected message. I will pair each checkpoint with its own expected refusal text. The test should keep asserting that the reply type stays DEVICE_CONTROL_RECOVER_CHECKPOINT and that no binary frame goes out in either case.